The LZX block-decoder fuzz target only looks for out-of-bounds reads and writes. It never checks whether decoding is deterministic. If the decoder keeps stale state across a reset, or reads uninitialised memory, it could turn the same input into different output on a second pass, and the fuzzer would not notice. Decoders are cached per window size and reused across inputs, so leaked state is a real risk. The target should decode every input twice from a fresh reset and fail when the two results differ, counting whether each block was accepted or refused as part of the result.

Today the fuzz entry point picks a cached decoder by `data[0] % 7`, creating it on first use with window bits of 15 + `data[0] % 7`, and then calls `reset()`. It walks the input in blocks. Each block has a two-byte input size taken modulo `kMaxBlockInput + 1` and a two-byte output size mapped into 1..`kMaxBlockOutput`. Every block is copied into a vector of exactly its size and decoded into an output vector of exactly `outSize`. When `decode` returns anything other than `ok`, the loop resets the decoder, the way a reader starts a new folder. The output is thrown away, so the only things that can trip the harness are sanitizer findings inside `decode`.

Because decoders are static per window and survive from one fuzz input to the next, a `reset()` that misses some field, or a read of window memory that was never written, would make results depend on earlier inputs. That kind of bug is silent under address checking. The cheapest way to expose it is to run the same sequence twice from `reset()` and compare. I'll move the loop into a helper, `decodeBlocks`, that takes the decoder, the data and an output vector, and appends each accepted block's bytes to that vector. Then a shared helper from `same_twice.h` can call it twice and compare the two vectors. Putting the comparison in that helper means other decoder harnesses can reuse it, instead of each one building its own compare-and-abort. I still need to check what that helper does on a mismatch; it should abort so the fuzzer records a crash.

Refused blocks also need to show up in the compared stream. Otherwise one run that accepts a block and another that refuses it could look alike. I'll push a marker byte, 0xEE, for each refusal. It can still be mistaken for a real block, since an accepted block may be a single byte equal to 0xEE. The reset after a refusal stays, so folder semantics are the same as before. The helper calls `decoder.reset()` at the start, so both runs begin from the same logical state. That is exactly the claim being tested. The same cached decoder is used for both runs, which is what lets leaked state surface.

Edge cases: an input that is only the window byte, or has fewer than four bytes after it, gives an empty output both times, which is fine. The per-block exact-size buffers stay as they are, so bounds checking is not weakened. A test should check that a decoder which leaks even one byte of history across `reset()` causes a mismatch. It should also check that a sequence mixing accepted and refused blocks compares equal when the decoder is correct.